The XML reader accepts documents whose internal document type declares a very large number of attributes. Qt weighs every declared attribute against every start tag, so a modest file with thousands of attribute-list declarations and many elements costs far more than any real descriptor or page. Such documents should be refused as not readable past a fixed bound, while documents at the bound still read.

The pre-check that walks the internal subset today only tracks what references in literals expand to. It skips everything in a declaration that is not a quoted literal, and a `%` just marks the document opaque. Nothing counts the attributes an `<!ATTLIST` declares. The cost comes from Qt checking each start tag against all declared attributes, even ones declared for elements that never appear. So the existing per-element attribute bound does not help, because the elements here carry no attributes at all. I count each declared attribute by its terminator: a `#REQUIRED`, an `#IMPLIED`, or the opening quote of a default value. Once the count passes the new bound of 1024, I refuse with a message naming the limit.

A parameter entity can hide declarations. When one is used I keep marking the document opaque, and I also charge as many attributes as the entity limit's text could hold at ten characters each. That is a conservative over-count rather than an attempt to expand it. The header comment listing the refusals needs the new bound too.

The test documents should pin down the limit at both edges: exactly 1024 declared attributes must read, and 1025 must be refused. They should also include the costly case of twenty thousand declarations against two hundred thousand elements. To cover two of the terminators, the declarations should alternate between `#IMPLIED` and a quoted default, in lists of ten per ATTLIST.